Today, a second Ctrl-C during an update's critical section prints the "stopped" notice and kills the process on the spot, even when the update is only a read away from a point where it could stop cleanly. The abrupt exit can cut off work mid-step. The second press should instead ask the update to stop at its next read. The process should still end promptly if nothing reads within a short grace period or the user presses Ctrl-C once more. A new update run must not inherit that stop request.

Right now `interrupt()` counts presses during the critical section in `presses_during`. The first press prints `WAIT_MESSAGE` and returns. Any later press prints `STOPPED_MESSAGE` and calls `::_exit(ABORTED)` at once. `requested()` only reports `presses_before > 0`, so code at read points has no way to learn that the user asked for a stop while inside the critical section. That gap is why the handler has to exit hard.

I'll add a `stop_in_critical` flag. The second press in the critical section prints the stopped message, sets the flag and returns, and only a later press reaches `_exit`. A new `stop_requested()` returns true either for a press made before the critical section, as long as we are not in it, or once `stop_in_critical` is set. The read points in the update code then need to check it; those callers live elsewhere and still need a look. The signal thread handles the fallback. After `interrupt()`, if the flag is set, it blocks in `sigtimedwait` for `STOP_GRACE_S` seconds. It returns if `stopping` has been set by then, and otherwise calls `_exit(ABORTED)`. That one wait covers both cases: the update never reaches a read, or a third Ctrl-C arrives. This avoids adding a timer thread. Whether shutdown wakes `sigtimedwait` early, or only the timeout ends it, depends on how the destructor sets `stopping`, and I should check that.

`reset()` must clear `stop_in_critical` so a later run does not start stopped. Tests should pin down that two presses in the critical section leave the process running with `stop_requested()` true, while one press leaves it false. A press before the critical section must count only while we are outside it. A run after `reset()` must report no stop.